Deleting a row that someone else has already removed currently succeeds without any error, even though an update of a missing row fails with "No current record." (3021). A delete should fail the same way so that screens report it and keep the row. Callers for whom a missing row is expected still need a quiet delete.

Today DeleteRow checks only that the key is valid, then runs a DELETE through a CachedStatement. If the key names no row, nothing happens and nothing is reported. The update path already throws DbError 3021 "No current record." in this case, so deletes and updates disagree. I can't rely on the statement's changed-row count, because a delete through a view's triggers reports no rows changed. So I check whether the row exists with rowExists before deleting. The work moves into DeleteRowsIfAny, which returns false when there is no row. DeleteRow then throws NoCurrentRecordError when that returns false.

Some callers rightly meet no rows. ClearAllTeams removes a round's tblTeam rows, and there may be none, so it switches to DeleteRowsIfAny. Any other caller that deletes possibly-missing rows probably needs the same look. Tests should cover the row writer, a record set on a table and a SELECT with a write target. In each, the delete throws 3021 with its text, the set keeps its current row and its count, and DeleteRowsIfAny returns false for a missing row and true for a match that differs only in case. The golfers and prizes screens should show "Unexpected error: No current record." and keep the row.